The install-only self-updater ignores a failure to write the update list and carries on as if nothing went wrong. It should stop and report that the update state could not be written. It should still offer the install, move to the next edition or start KV_Upgrader exactly as it does today.

Today `SelfUpdateEngine::step()` calls `buildUpdateList(Waiting::Every)` and discards its result. `scanPackages()` then says whether no package remains. Depending on that, `step()` calls `offerInstall()`, `openEdition()` or `startUpdater()` directly, and the returned bools chain the whole run. `finishInstall()` either reports success or starts KV_Upgrader. The base engine is moving to a loop over a `Stage` value driven by `run()`, so these hooks have to return stages instead of calling the next step themselves.

I'll make `step()` return `Stage::End` after `reportStateNotWritten()` when the list can't be built. It returns `OfferInstall` when packages remain and `OpenNextEdition` while editions remain. Otherwise it starts KV_Upgrader and ends. `finishInstall` becomes `afterInstall`, returning `ReportSuccess` at the target version. `scanPackages` and `openEdition` go away, and the overrides become private. `startUpdater` will use the base `startProgram` helper. I still need to check that this helper logs a failed start the way the old code did. Tests should pin each branch: a failed list build must not start KV_Upgrader, and `afterInstall` must report success only when the installed version equals the target.